The launcher gives no way to add downloaded content: a .zip, .pk3, .pak or .bsp has to be unpacked and copied into the game folder by hand. Users want to drop such a file on the launcher window, or pick one from a menu, and have it installed once they have seen where it will go. They also want a way to review what they have already installed.

Today the main window overrides closeEvent, changeEvent and eventFilter but handles no drag-and-drop, and its menus offer no install entry. I want two ways to start an install: dropping a file on the form, which means overriding dragEnterEvent and dropEvent and probably enabling drops on the window, and a menu command. Both should end in one InstallPackageFile(const std::string&) so the checks live in one place. A second slot lists the packages already installed. Following the pattern of the other feature areas, the menus are wired in a SetUpPackages() called from the constructor after SetUpContentBrowser, and the code goes in its own LaunchFormPackages.cpp.

Edge cases: dragEnterEvent should accept only local files with the four supported extensions, so other drags are refused. When the game folder cannot be written, the target switches to wherever the launch writes its scripts. The user must see the plan before anything is written. Tests should cover extension filtering, the fallback target, cancelling at the plan step, and an installed package then appearing in the list.